When a user stops a transfer after the new files are already in place on the card, the transfer ends silently. The dialog never reaches "Update Complete", so the user believes nothing changed, but the card already holds the update. Failure messages have the same gap: they do not say what the card holds afterwards.

Once the card can no longer be kept as it was, a stop should not cut the transfer short. The transfer should finish and report success, say that the stop came too late, and say whether the card is still mounted. Failure messages should also state what the card now holds.

Today `Execute` builds the card, the folder mount and the `HalcyonDcp_t` programmer inside its try block, then runs the work and `Finalize`. Every failure ends in a message through `Tell` or a fatal-error report, and a stop ends silently. The host serves a stopping worker for at most 3000 ms and then abandons it. The test `AStopEndsThePauseAfterAFailedDismount` locks this in: it stops at "Finalizing transfer..." and expects no "Finish" at all. By that point the files have been put in place, so "nothing happened" is simply false. The counterfeit read-back message has a similar gap: it tells the user to use another device, but not whether the card was touched.

The root cause is that nothing marks the commit point. I want the worker to raise a hold on the dialog once every file is ready, and release it only at the very end. While the hold is up, the host waits for the worker with no time limit. The worker then completes normally and adds a line to the report: the stop came after the card had taken the update. A note goes to an optional notes sink.

I considered two alternatives. Rolling the card back is not possible once older files have been replaced. Quietly ignoring a late stop would leave the user's request unacknowledged. Reporting completion and naming the late stop is the honest outcome.

For the tests, the expected sequence of a small update gains "RaiseHold" right after the files are transferred. It also gains "ReleaseHold" after "HideBar", so the last call of a successful, non-read-back run becomes "ReleaseHold" rather than "HideBar". The read-back failure messages gain "It holds what it held before, unchanged.", both in the failure table and in the counterfeit test.

The stop test needs a way to stop right after the commit point. "RaiseHold" is not an item text, so `StopsAt_t` overrides `RaiseHold` to arm a flag when its text is "RaiseHold". It then requests the stop on the next `SetItemText`. `std::exchange` clears the flag so the request fires only once.

The test also needs real evidence that the card changed. I give `TestParameter_t` a configuration path, and `TestXfer_t::Run` passes it to `ProgramConfiguration` (index 2) when it is set. The test writes "new unit" to unit7.ini and checks that the volume holds that content afterwards.

The dismount still fails, because the open file keeps the volume busy. The test should therefore pin down several things together:
- exactly one "Finish" and no "End";
- the completion line combining "another program is still using it" with the stop-after-commit sentence;
- notes words "still-mounted" then "stop-after-commit";
- no message box shown;
- the whole run finishing well under 10 seconds, so the stop still cuts the 20-second dismount pause short.